QueryRenderer calls wglGetExtensionsStringARB directly, as if it were exported. Real Windows exports no WGL extension functions, so this code fails to link or run there. The renderer query should get the extension string the way Windows requires, and still report an empty string when it is unavailable.

Right now QueryRenderer includes the WGL header and calls wglGetExtensionsStringARB(context.dc()) as an ordinary function. That only works on a platform layer that exports the symbol. On Windows, extension entry points are not exported by opengl32 and can only be reached through wglGetProcAddress while a context is current. The project is moving its includes from WGL.h/Windows.h over to a single System.h header, and other files are being changed to drop direct extension calls too. Examples are the test context's wglCreateContextAttribsARB and the WGLFaults decorator, which now keeps the pointer it looked up.

PlatformContext should already have a current context at this point, because GLString queries follow. So I can look the name up with wglGetProcAddress and cast the result to a function typedef that uses APIENTRY, which matters for the calling convention on 32-bit Windows. There are two edge cases: the lookup can return null, and the call itself can return null. Both must end in an empty string. The existing check for null extensions already covers the second. A test should check that the reported extensions string is empty, not a crash, when the lookup fails.